Error message boxes raised by the shared error reporter come up without a parent window and without a caption, so they are not tied to the window whose action failed. A failure should be reported over that window, under its title, so the user can tell which screen it concerns.

Today MostrarError takes only the vb::Error. It restores the cursor and calls MsgBox with a text and a style, exclamation for a lock or full disk and critical otherwise. No caption or owner is passed. The callers, such as the editor's Seguro wrapper, the menu reader and the application's notify override, each know which widget was acting, but they have no way to hand it on. I plan to add an optional QObject* origen that defaults to nullptr, so existing calls still compile and behave as before. I take a QObject and not a QWidget so that a notify receiver or any object can be passed, and I forward-declare QObject in the header.

In the implementation I walk up the parents from origen to the nearest window. That is a VentanaHija inside the main window's frame, or else a top-level window. I use its windowTitle and pass both to MsgBox. A non-widget or null origen gives no caption and no owner. In notify I pass focusWidget(), because the receiver may already be gone. Tests should check that a control inside a child window yields that child's caption, and that null yields the old plain box.